A smoothing fit merges points that share an x by itself, yet the point check refuses any x that is not strictly increasing. Data with repeated x is therefore rejected before smoothing can use it. For smoothing, equal x should pass, and only a decreasing x should be refused, with a message that says so.

Today PointsProblem refuses point i when x[i] > x[i-1] does not hold. That catches both equal and decreasing x, and the message says "x not increasing". This is right for interpolation, but a smoothing fit merges ties itself, so the check has to be relaxed for that caller only. I am adding an equal_x parameter that defaults to false. Every existing caller keeps strict behaviour, and the smoothing path can opt in. With equal_x set, the test becomes x[i] >= x[i-1]. Written as the negated comparison, a NaN still fails, although the non-finite check before it already catches that. The message changes to "x decreases at point" so it matches what is actually refused.

The measured-points reader re-scans for the bad index with its own strict rule, and that would now disagree with the check. So it should take the index from the about out-parameter and pass input.equal_x through. Tests should pin down that equal x pass with the flag and fail without it, that a decrease fails either way with the right message, and that about.point names the same index.